While the start-up update check is waiting for the server's answer, the main window can still be closed, for example through the window manager or a close() call. The main event loop has not started yet, so nothing ends and the program keeps running with no window. Windows should stay open until the outcome is known, and closing should work normally again afterwards.

Right now waitForUpdateOutcome starts the fetch on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That flag holds back mouse and key input, but a close request is not treated as user input. The window's QCloseEvent still arrives and is accepted, so the window disappears. Because this happens during the start-up check, before the main loop runs, the close ends nothing. The process is left running without a window.

I'll add a small QObject event filter on the application instance. It ignores and consumes QEvent::Close for widgets that are windows and lets every other event through. I install it just before loop.exec and remove it right after, so the blocking applies only while we wait. Catching this in each window's closeEvent would tie this helper to unrelated classes, and an application-wide filter also covers windows it doesn't know about. Child widgets are not windows, so they pass through untouched. The header comment needs a note that the loop also refuses to close windows. The existing test should show a QWidget, call close() from a timer during the wait, and expect false with the widget still visible. After the wait returns, close() should succeed again.